Uploading an empty file over FTPS needs to work and be covered by the tests. The upload test sends only a large file today. A zero-byte file is all sent at once, so its data connection may close only after the TLS handshake, with a TLS shutdown. That path goes untested, and the progress reported for such uploads can be wrong. The empty upload should succeed and create an empty remote file.

The FTPS upload test sends a 3 MiB random file twice, as "big.bin" and "again.bin", and compares each stored copy with the source. There is nothing in it where the data channel has no payload. With an empty file the client has nothing to write, so the data connection is probably closed right after the TLS handshake, via a TLS shutdown. That is a distinct teardown path. In reportProgress the arrived count for a Put is t.moved minus unsentBytes(*data_). On an encrypted connection the system's queue holds TLS records, which are a little larger than the bytes they carry. With zero or few bytes moved, the subtraction can go negative. I clamp it at zero with qMax rather than trying to account for record overhead, which the estimate cannot know exactly.

For the test I write an empty local file and add "empty.bin" to the loop, switching the local file for that entry only. I then check that the remote file exists. This matters because reading a missing file probably yields an empty QByteArray as well, so the content comparison alone could pass without any upload. After that I compare the contents with an empty array for the empty entry and with big for the others.